The fill benchmark's template is only partly built through the host API. Its paragraphs go through the plug-in, but the table of placeholder cells is made by hand. The code writes raw XML, pastes it into document.xml through the package model, saves to a side file and renames that file over the template. It did this because the table members were not yet exposed to the plug-in, and they now are. The template should be made entirely with the library's own API, so the benchmark measures what users actually do. It should keep the same content: the paragraphs, a table whose cells each hold a placeholder, and a paragraph after the table.

Today FillFixture calls AppendParagraph through the runtime kParagraphs times and saves. It then reopens the file as a Word::Document. Next it builds a w:tbl string by hand, with a tblGrid of kTableColumns gridCols and kTableRows rows, where each w:tc holds one paragraph and one run whose text is "r.c " plus kPlaceholder. It parses that string with kParseOptions and inserts it before w:sectPr. It adds an empty w:p after it, saves to path + ".table" and renames that over the path. The comment says why: the Table members were not part of the plug-in yet. That is no longer true, so the detour is dead weight. It also skips whatever the library does when it builds a table, such as widths and grid, so the benchmark fills a table the library never produces.

The replacement stays inside the rt.call block. I call AppendTable on the document with {kTableColumns, kTableRows}. Then for each row and column I fetch Cell with {c, r}, take the cell's Paragraph 0, and call AppendRun with the same "r.c placeholder" text. I expect the library's table builder to give every new cell an empty paragraph, so indexing paragraph 0 should be fine. I'll check that, since AppendRun on a null object would fail quietly in the benchmark. The argument order matters: AppendTable takes columns and then rows, and Cell takes column and then row. Swapping either would still produce a valid table, just with the wrong shape, and nothing would flag it.

For the paragraph after the table I append an empty paragraph through AppendParagraph with "". The old code added one because a table should be followed by a paragraph. I keep that explicit instead of relying on the body's sectPr handling, which I haven't confirmed. Then a single Save. The Word::Document reopening, the pugi parse, the temporary ".table" file and the rename all go away. ReadEntry and Deflate still read word/document.xml afterwards, unchanged.

The header comment needs rewording so it describes the whole template as made through the host API, table included. As a check, the resulting document.xml should still contain kTableRows × kTableColumns placeholders in the cells plus kParagraphs in the body paragraphs. I'll confirm that the fill results count the same number of replacements as before, which shows the generated table matches the old hand-made one in content.